When there is no list read ahead of the load, or right after a download, the catalogue list is read by the slow full path. A faster reader of the list file is wanted for those cases. Its results must match the full reader exactly: the same header, the same games, and no list taken that the full reader refuses. The fuzz target for list parsing should prove this agreement on arbitrary input so that the two readers cannot quietly drift apart.

The fuzz target now feeds the bytes to analizar_lista, then to leer_version_lista, and later to leer_documento_lista. It checks only that a refused list gives a reason. I am adding a direct reader, leer_lista_rapida, that returns an optional tipo_lectura_lista. It gives nothing when it declines, and the load then falls back to the full reader, which words the fault. The risk is that the direct reader accepts something the full reader rejects, or reads it differently. A user would then see a catalogue that differs from what the full path would give. Differential fuzzing is the natural check. I run the direct reader once at the top and compare it against the full reader at every point. If analizar_lista or leer_documento_lista refuses, the direct reader must also have declined. If it took the list, the header version must be valid and equal, and the games list must be equal as well.

Comparing whole structures needs equality on tipo_version_lista, tipo_lista_leida and their members down to tipo_ref. Defaulted operator== in those headers covers that. To do this I hoist the result of leer_version_lista into a bool so that I can assert on it. The existing check of num_cabeceras == 1 keeps the same behaviour. The direct reader is allowed to decline a list the full reader accepts, so there is no check in that direction. The timing tool should also report the direct reader next to the full read.